When the score folder cannot be used, for example because it cannot be written to, the program should still run a normal session. Score files and the timing settings should be kept in memory for that session. Files already on disk are read. A file that exists but cannot be read gets its default contents. Once the session writes a file, it reads its own copy from then on. The disk is never touched: no default files, no rewrites, no temporary files. Separately, start-up cleanup should also remove the temporary file that an interrupted Belote settings save leaves behind.

At start-up, `creefichiers` prepares the score folder. It creates the missing files, repairs or clears what interrupted writes left, and stops on any unexpected error. The tests reach it through a small helper that takes a folder path and wraps it in a `StockageDisque`. The settings readers and writers, such as `lisparammemo` and `sauveparammemo`, go through `Reglages::scores`, which is a pointer to a storage object. So the storage is already abstracted. The gap is a session whose folder cannot be used: today every path assumes a disk that accepts writes.

I want a second storage, `StockageMemoire`, built on the same folder path. Reads fall through to the disk until the session writes a file. After that, the session's own copy is what it reads. Writes only ever go to memory. I prefer this to making `creefichiers` and each writer check a flag. With a flag, every caller has to remember that flag, whereas a storage object keeps the rule in one place. The settings code already goes through `r.scores`, so it should work unchanged. `creefichiers` probably needs an overload that takes a storage instead of a path, so that it can run against the memory one.

The edge cases are the core of the test. A file that is simply missing is created as the program would create it. For `tlvjong1.sco`, that makes an empty file that reads back as no lines, and an empty file still counts as present. A file that exists but cannot be opened must not be treated as missing. A symbolic link to itself gives exactly that state without needing permissions, and a test may run as root, where permissions would not apply. In that case the session should see the defaults, five lines of `INCONNU         10000`. A readable file such as `tlvmemo0.sco` is read as it stands. A file written during the session, such as `tlvmemo2.sco`, must then read back from memory.

For the settings, `tlvmemo.ini` holds " 15 ", which `lisparammemo` reads as 1.5. Setting 3, saving with `sauveparammemo` and reading again must give 3. Meanwhile the disk file keeps its original bytes exactly. The final check is on the whole folder: it holds exactly `tlvmemo.ini`, `tlvmemo0.sco` and `tlvmemo1.sco`. That one check catches any default file written, any rewrite, and any leftover temporary file.

The leftover cleanup has a separate small gap. The set of names the program treats as its own temporary files is tested without `.tlvbelo.ini.tmp`, even though the Belote settings are saved the same way as the Memo ones. I add that name to the leftovers that must go. The names that must stay, such as `.autre.sco.tmp1-1` and `.tlvtempo.tmp~`, stay as they are, so the pattern stays exactly as strict.

The test file now needs `shell/fichiers.h`, `shell/parametres.h` and `shell/stockage.h` for the storage classes, `Reglages` and the settings functions. It also needs a `Lignes` alias for the expected line lists. A short comment at the top of the file says what it covers. The other test files are being tidied in the same spirit, with the same `Lignes` alias and the same kind of header comments. The memory storage itself lives in the shell code. The program's start-up still needs a look to make sure it falls back to this storage when the folder proves unusable.